The print-to-file, PDF, dump-reading, XOR and compare routines take a program-form file name and convert it to the system's path on their own. Each one repeats that step, and their messages show the name in different forms. The wanted outcome is that they take the system's path directly, so conversion happens once and errors name files consistently.

Right now WritePrintFile takes fileName in program form and calls NativePath to get the folder, the existence check and the copy source. It still passes the raw fileName to WriteDumpText, and its folder error uses ExtractFilePath(fileName). PrintToPdfFile also converts with NativePath, then builds its error from DisplayPath(fileName). The same pattern probably runs through ReadFileAt, LoadFileImage, XorWithFile, CopyAreaFromFile and the hex/S19/EEF readers and writers. Keeping the conversion inside each routine spreads it thin and makes the shown names inconsistent. So I'll change the parameter to nativePath and drop the internal NativePath calls.

Messages then have to come from the native path. For the folder error I'll use ShownFileName(nativePath) before ExtractFilePath. Every caller, probably the forms and dialogs, needs a look to be sure it converts once before calling. WriteDumpText must take a native path too. Tests should check that merge appends to an existing file, that a missing folder is created, and what the folder-failure message says.